Several tests repeat the same hand-written loop: set a deadline, then pump events until some condition holds or time runs out. The copies drift and clutter the tests. Tests should express "run events until this is true, within this time" once, in shared test support.

In the About window test, after the Alt+S access key press, the code builds a five-second QDeadlineTimer. It then loops on platform::WaitForNextEvent until the message recorder has shown something or the deadline expires. The document-wait helper and the URL cache test's Load function do the same thing with readyState() compared against "complete". Three copies of one idiom means three places to get the condition or the deadline check subtly wrong. It also means each test includes event_wait.h just for that loop.

I'll put a RunEventsUntil(predicate, deadline) in tests/support/run_events.h that wraps the loop. It should return whether the predicate finally held, so WaitUntilComplete can return that directly. The About test ignores the return value and relies on its ASSERT_EQ on prompts(), so a timeout still fails clearly. Load can reuse WaitUntilComplete with OpenDocument instead of building its own document. The helper must check the predicate before waiting, so an already-true condition returns at once, and it must stop at the deadline rather than hang.